The core test files each carry their own copy of the helpers that create a fresh temporary directory and read a file back into a string. The copies are identical. These helpers should live in one place so the tests share them and cannot drift apart.

Right now this atomic file test defines fresh_dir and slurp in an anonymous namespace. fresh_dir builds a directory under the temp path, named from the test name and the process id, clears it and recreates it. slurp reads a file into a string in binary mode. The input file test has the same fresh_dir word for word. I am moving both into a shared test header, test_files.hpp, in a mirrel::test namespace. Here the local anonymous namespace goes away and two using-declarations keep every call site as it is. The input file test keeps its own anonymous namespace, because its write helper stays there, and gets a using-declaration for fresh_dir.

The new header has to carry the includes these helpers need: filesystem, fstream, sstream, fmt and whatever provides getpid. Its functions need to be inline so that two test translation units can link into one binary. I am leaving this file's own includes alone for now. Some of them may be unused afterwards, which is worth checking. The directory naming must not change, so each test still gets its own isolated directory. The existing tests cover the move, since they should pass exactly as they did before.